The test helper that seeds the title and content files writes each record one at a time through open, write and close calls on the data store. It should instead produce both files in a single step, the same way the other test and benchmark writers now seed data, so that the fixtures stay consistent and simple.

Right now writeEntries opens both files with Openfile1 and Openfile2. Inside the loop it calls writeContent for each row's record and writeTitle for each entry's title record, then ends with CloseAll. The benchmark's writeDataSet is moving to one pattern: it appends each record's toBytes() into a string and hands the titles and contents to replacePair together. This helper should follow the same pattern. Then the fixtures no longer depend on the per-record open, write and close path, and both files are replaced as a pair. I plan to keep two strings, titles and contents, and append title.toBytes() and record.toBytes() at the points where the old code wrote each record. At the end I call store.replacePair(titles, contents).

Building the strings by appending, rather than writing to numbered positions, only works if records arrive in file order. Titles do: t counts up from 0 and title record t + 1 holds entries[t]. Content records should also arrive in order, because the comment says they are numbered in order and the running counter gives 自分Rec its value. Still, I need to check that the counter starts at 1 and has no gaps. If it did, plain concatenation would shift the records in the file. A test should read back a few entries and confirm that each title and its content rows line up, with the correct 親Rec and 自分Rec values.